Textured model faces always come out undithered, even when the running game's option asks for dithered textures. Model drawing should honour that setting for both the unlit and the lit textured paths. Flat and Gouraud faces stay as they are.

At present, DrawFaces hands textured faces to G3DRaster::DrawTriTextured when the mesh is unlit and to DrawTriTexturedLit when it is lit. Each call passes only the three screen vertices and face.Material. The rasterizer is gaining dithered twins of the textured spans, and those fillers now take a dither argument. A global G3DDitherTextures exists so that model draws can pass the game's dither choice through, and it stays off unless the running game's option sets it. DrawFaces is where that choice has to reach the fillers. I pass the global at the call site instead of having the rasterizer read it on its own. That keeps the fillers parameterised, so fuzz code and benchmarks can drive both variants directly.

Only the two textured calls change. DrawTriFlat and DrawTriGouraud keep their arguments. A test should draw a textured face with the flag set to zero and then non-zero, for both the lit and the unlit case. With the flag at zero it should match the plain output exactly. With it on it should probably differ in a row-parity pattern. It is worth checking that nothing else resets G3DRowParity per row.